When records are merged one per access point, the sightings export is written before the run knows whether a MAC is excluded or watched, because a later record can tell it. Excluded access points then leak into the file and watched ones stay unmarked. The file should honour the exclude and watch lists in full, as the other exports do.

Today `SightingsBuilder` writes each line into its `TextSink` as it is read, and `Conversion::showSighting` admits that with one record per access point a MAC counts as excluded or watched only from the record that says so. To fix that, the builder has to hold lines back until it has seen the records. It can then drop the lines of excluded access points and mark the watched ones. Holding them in memory would break the promise that the file costs no memory however long the drive. So they should wait in a spool that the output set owns, which means the builder needs that spool store as well as its sink.

In this header, `ExportFile::makeBuilder` therefore takes the `TextSpools` beside the sink. Every builder factory has to take the new argument, and the generic one can just ignore it. `addConversionFiles` has to ask the output set for the spools that belong to each file's sink.

Without merging, sightings should still stream straight through. Tests should pin down that an exclusion or watch first named by a later record removes or marks that MAC's earlier lines. They should also check that the CR LF endings stay as before.